When the volcano throws rocks and a target point is already taken, the dropped rocks make no sound. Only the one rock that actually launches plays its throw sound. Every throw should sound the same way, so the eruption stays audible while its targets are used up.

The test ARockLandsOnAPointOnlyOnceAndWithEveryPointTakenNoneFlies fills every target point, then expects exactly one "Play" call, for the one rock that launches. That tells me the sound is probably played only after the code decides a rock may fly. Rocks dropped because their point is marked VOLCANO_TARGET_USED never reach it. The fix is to play the throw sound at the throw itself, before the taken-point check, and still drop the rock. The other choice, giving the dropped rocks their own sound, would add behaviour nobody asked for.

The test keeps its checks that at most one rock is ever alive, that points[0].x is used, and its burst count. It changes the sound check to more than one "Play" call, with every call carrying the same argument list, {41, 8320, 1800, 4477}. That list proves the dropped throws use the ordinary throw sound and not other parameters.